Deleting a row from the all-data list can act on a row reference that no longer holds once the confirmation question is open, because the list may be refilled while it waits. The deletion must always target the record the user picked.

Today OnDeleteRow takes a pointer from KeyOfRow(row) and, in the same condition, asks the delete question through prompt_.Ask. Only after the user answers does it copy the key into picked. The existing comment already notes that the list is refilled later in the function, which is why a copy is taken at all. But Ask runs its own event loop, so the list can probably be refilled during the question as well, and the pointer may then dangle before it is copied. The fix is to copy the key right after the null check and ask afterwards. I keep the copy rather than calling KeyOfRow(row) again after the answer. After a refill the same row index may hold a different record, and a fresh lookup would then delete the wrong one.

The early exits stay as they are: an active search, a negative row or column, a missing key, or a declined question. If the chosen record is gone by the time the user confirms, DeleteStoredResult probably reports a failure, which the existing Failed branch shows to the user. That path still needs a look. A test should use a prompt stub that refills or reorders the list while Ask is pending and then confirms. It should check that the record the user originally chose is the one deleted.